Taking an operand's single value through the rvalue path of `Engine::ToScalar` costs an out-of-line call every time, even though most operands are already plain values. This path is hot in formula evaluation, so the common case should cost no more than a move.

Today the `Operand&&` overload of `ToScalar` is declared in the class and defined in the implementation file. Its body is tiny. If the variant holds a `host::Value`, it moves the value out. Otherwise it forwards to the const-reference overload, which deals with references and the rest. Because the definition sits in another translation unit, callers probably cannot inline it without LTO, so every value operand pays for a call.

The neighbouring `ScalarOfRangeOrArray` comment already says it is inline for a value, and I follow that pattern. I move the whole body into the header as an in-class definition, keep the `static_cast` so the fallback resolves to the const overload and does not recurse, and delete the out-of-line definition so there is no duplicate. The behaviour must not change. A test should check that a value operand comes back moved and unchanged. It should also check that a one-cell reference and a row or column range still go through the const path, and that other operands still give #VALUE!.